The twips helpers now live in the controls area instead of platform. The main-window and layout-rule tests still include the old platform twips header and write the rectangle type as a bare TwipsRect, so they no longer compile against the reorganised code. This test file should build and pass again, checking the same box placements. Like the rest of the tree, it should also carry an MIT licence identifier at the top.

This test file pulls in "platform/twips.h" and uses TwipsRect unqualified. That works in four boxPlacement expectations and in the expectBoxes lambda of BothBoxesFollowTheWindowInEveryState. Form1 now includes "controls/twips.h" and writes the type as platform::TwipsRect, so the header has moved but the type probably keeps its platform namespace. I'll switch the include to the controls path and qualify every TwipsRect as platform::TwipsRect. Adding a using-declaration would be shorter, but spelling out the namespace matches how Form1::Form_Resize names it now. It also keeps it obvious where the type comes from. I still need to check that layoutrule.h no longer brings in the old header or its own alias, because a leftover could make the bare name resolve some other way.

The expected values stay the same. A 7005 by 5835 area gives a box at top 800 with height 4935. Heights of 950, 900 and 300 give box heights of 50, 0 and 0, so the height never goes negative. The lambda still compares placement() against twipsToPixels of the same rectangle, and that function needs to be reachable through the new include. I'll put the SPDX MIT line first, as the other sources now do, and keep the includes sorted, so controls/twips.h goes ahead of mainwindow/layoutrule.h. Nothing new needs testing. The point is only that these assertions keep pinning down the placement rule after the move.